The lossless UTF-8 decoding test covers one- to four-byte characters and the first supplementary character U+10000. It never checks the last valid code point, U+10FFFF. I want that upper bound pinned, so that an off-by-one at the top of the four-byte range cannot go unnoticed.

The CharactersAndEscapedBytes table pairs each byte string with the UTF-16 output expected from the lossless decoder. One case walks the edges. U+D7FF sits just below the surrogates. A stray 0x80 continuation byte comes out as the escape unit 0xDC80. F0 90 80 80 decodes to U+10000, the first character that needs a surrogate pair. Another case covers the other end of the surrogates and the three-byte range: ED BF BF is escaped byte by byte, while U+E000 and U+FFFF decode. Nothing exercises the top of the four-byte range. That is where a decoder checks that the code point is at most 0x10FFFF, or that a lead byte of F4 is followed by a continuation byte no higher than 0x8F.

I am adding F4 8F BF BF to the end of the existing boundary case, expecting U+10FFFF, and widening the comment to mention the last character. This keeps the related edges together instead of adding a new row. The expected output also confirms that the decoder produces the surrogate pair DBFF DFFF, through the U+10FFFF literal. The case just above it, F4 90 80 80, should come out as escaped bytes. That case probably deserves its own check, but whether it is already covered still needs a look.